Today every module window (generator, FFT, XY, YT, sweep) is built at program start, even if it is never opened. Each window should be built only when its menu item is first used, then reused. The stored settings of windows never opened must still apply from the start and be kept unchanged at the end.

Right now each Wire function builds its window eagerly. WireXY, for example, calls windows.Add with a fresh Tphase, registers it directly as a frame sink, and connects acXY to OpenWindow. WireModuleWindows runs these in order, so the start pays for every window. I want a shelf slot per module that holds a maker function and builds on first request. TModuleShelf::Build returns the already-built window, or builds it and pushes it onto Owner->Modules. I move the maker out of the slot and clear it before calling it, so a second call made during the build gets null instead of recursing or building twice. The frame sink becomes a deferred one that asks for the window only if it is built. This keeps the sink order fixed by wiring order, which matters because the FFT window has to take each capture before the XY window. The comment in WireModuleWindows needs to say this.

The other Wire functions need the same rework. Stored settings, such as the generator's frequency and level, must reach the engine without the window. That code still needs a look, and so does clamping an out-of-range level. Tests should check that at start only the viewer is in Modules. Each menu item should build exactly one visible window, and triggering it again must not build another. Windows never opened must leave their settings as they were.